Many tests in the audio playlist player suite start asynchronous operations and wait for them, but they throw away whether the wait finished. If `add`, `setSource`, `seekToItem`, `clear` or `configure` hangs past the timeout, the test goes on as if it had completed. It then fails later with a confusing message, or passes by luck. I want every such wait to fail the test at that point when the operation does not finish. The same pattern should be used across the media, assessment and API suites, so that a hung coroutine is reported where it happens.

Today these tests call `voqa::test::awaitVoid` on tasks that return nothing. It is used two ways. Some callers wrap it in `ASSERT_TRUE`, as the video controller's `initialise` helper and the assessment `submit` helpers do. Others, which is nearly every call in this player suite, discard the result. The fixture's `add` helper, each `player.setSource(&playlist)`, each `seekToItem` and `playlist.clear()`, and `session->configure(...)` in the audio session test all drop the outcome. A timeout there is silent. The test then waits on `waitCompleted` or `qWaitFor`, or checks `currentIndex`, and any failure appears far from its cause.

I am settling on one rule for the whole test tree. Any wait on a task is checked at the call site with `ASSERT_TRUE(voqa::test::await(...))`, and void tasks go through the same `await` as value-returning ones. Where a test expects an exception, as in the video controller's "cannot be opened" and "outlasts its time-out" cases, it calls `awaitResult`, which returns the value or throws. The API round-trip fixture's `run` used to unwrap an optional and throw "timed out" by hand; it can now just delegate to that same call. This leaves a single helper for "did it finish" and a single helper for "give me the result or throw". That makes a silently ignored return value stand out in review. A separate void variant would invite exactly the unchecked calls I am removing.

In this suite the change is mechanical but has a few subtleties. `add` is a `void` fixture member, so `ASSERT_TRUE` inside it compiles, but on failure it only returns from `add`, not from the test body. The test then goes on to the next `add` or `setSource` with a fatal failure already recorded. That is acceptable, because gtest still marks the test failed and the later waits will fail fast. I may add `ASSERT_NO_FATAL_FAILURE` around `add` later, but it is not needed now. In `APlayRequestBeforeAnyItemIsHonouredWhenOneArrives` the asserts sit inside the per-case loop in the test body, so a failure ends the whole test, including the remaining cases. That is fine.

Some calls are interesting precisely because they must still complete. `seekToItem(3)` and `seekToItem(-1)` are out of range and change nothing. Asserting on them pins down that an ignored seek still completes its task instead of hanging. Likewise, after `player.dispose()`, `setSource(&playlist)` and `seekToItem(0)` must still complete even though the player does nothing afterwards. With these asserts, a disposed player that never resolves its tasks becomes a test failure rather than a silent stall.

The same replacement applies to the other suites: the packaged-sounds cue test, the video controller alongside the playlist player, the assessment series and input submission tests, and the sandbox list and API round-trip tests. In those, `submitAnswers` and `submitAssessmentValue` already used `ASSERT_TRUE(awaitVoid(...))` or nothing. The `awaitVoid` name should then disappear from the support header. I still need to check that `await` accepts a `QCoro::Task<void>` with an optional timeout argument, since the video `initialise` helper passes one, and that it returns something testable as a boolean. The sandbox-backed suites are also moving to a shared sandbox server fixture at the same time. That is separate from this rule, but I will touch the same files.

The tests themselves pin down the behaviour. Every asynchronous step either completes within the wait or fails the test on the line that started it. The existing expectations on `events.started`, `events.errors`, `completed` and `currentIndex` stay as they are.